Saved-record trust no longer rests on who owns a file or who holds a lock. A record is acted on only when it carries the user's save key and sits at a name that key derives. The planted-record tests are being reworked around this. The test file still carries a helper that forks a process as another user, plants files and holds a folder's flock. It no longer serves any test and should go, so the fixtures match the current trust model.

The helper, OtherUsersFlock, drops to kOtherUid and kOtherGid through RunAsUser. It forks a grandchild that runs a plant callback, opens the folder and takes LOCK_EX on it. It then reports 'y' or 'n' over one pipe and waits on a second pipe until Release. Release writes to that pipe and then reads a third pipe until EOF, so it knows the process has ended. That mattered when the tests asked what happens if someone else owns the files beside a document and blocks the folder's lock. Now the engine acts on a record only if it was made with this user's key and found at the key-derived name. Ownership or linking proves nothing. The other-user scenarios are instead expressed by planting a record with a key other than the user's, through the saverecords fixture's PlantKey::Someone. The forked lock holder has probably lost its last caller.

Rather than keep an unused class with raw fork, pipe and flock handling, I delete it outright. Before deleting, I need to grep this test file for any remaining OtherUsersFlock uses and make sure each one has been rewritten. I also check whether includes pulled in only for it, such as sys/file.h, can go. Nothing new is tested here. The coverage moves to the key-based planted-record tests, which must show that a record signed with another key changes nothing and raises no dialog.